When the encoder picks a whole-block DCT leaf, it recomputes the squared RGB error of that block against the source a second time just to update its running DCT distortion estimate, even though the DCT trial already computed the same error. This is wasted work per block and duplicated logic that could drift apart. The estimate should reuse the trial's error so the update is cheap and consistent.

Right now TryDct builds dct_pixels, accumulates an sse over the 8x8 block against the source, and returns sse plus the lambda-weighted bit cost. Later, in EncodePicture, when the whole piece is a leaf of kind kDct, a second loop walks the same 64 pixels. It maps each dct_pixels entry masked with 0x7FFF through rgb_of and sums squared channel differences again, all to feed dct_distortion for the early copy decisions. That repeats the arithmetic. It also carries a risk that the two error computations could silently diverge if one of them is ever changed.

I'll add a dct_sse field to BlockPlan, default 0, and have TryDct store its sse there before returning. The EncodePicture block then only divides plan.dct_sse by 64. Deriving the sse back from the returned cost would mean subtracting the lambda term, which is fragile, so storing it directly is cleaner. I still need to check that TryDct's sse uses the same pixel mapping and source rows as the loop I'm dropping, and that the plan consulted in EncodePicture is the one TryDct last filled in for the chosen result. A test should confirm that dct_distortion and the resulting copy decisions, and therefore the encoded output, stay the same on a sample sequence.